The schema test fixture can bind its table set, but it has no matching way to close it. Tests that bind it leave the table open and leave the fix.dat and fix.idx files on disk, which can interfere with later tests or reruns. I want the fixture to close the set, delete its files and leave the table closed.

Today SchemaTest::bind_fixture builds a three-column schema (id, qty, name), calls zvtest::bind_table on table_ and sets bound_ to true. Nothing on the fixture reverses that. A test that wants to reopen or rebind has no clean way to do it, and the data and index files stay behind. I'm adding a protected helper, declared next to bind_fixture in the header, so tests can tear down explicitly at the point they choose. I'm not tying this to automatic teardown.

The helper asserts bound_ first, because unbinding an unbound fixture is a test bug. It then expects zvtest::unbind_table(table_) to return 0 and clears bound_. After that it removes fix.dat and fix.idx with std::filesystem::remove, expecting each removal to succeed and streaming the filename into the failure message. A missing file therefore shows up as a failure rather than being ignored. That needs the <filesystem> include. A test should bind, unbind, and check that both files are gone and that binding again works.